The kovtool measure test that compares the vector file with the JSON output is fragile. It demands bit-for-bit equality between the length stored in the shapefile and the JSON total. The two numbers travel different paths, so the test should allow a tiny tolerance. The setup step that writes a placeholder file also needs its purpose made clear.

The test runs measure twice. First it runs with --json and parses the result. Then it runs with -o to a shapefile under out/, reads the layer back with readOgrLayer, and checks for four features and a non-empty CRS. It compares the first feature's "length" property with the JSON "total" using EXPECT_EQ on doubles. The shapefile value goes through the OGR writer and reader, and the JSON value goes through text serialisation. Last-bit differences between them are plausible and would fail the test without any real fault. I'll switch to EXPECT_NEAR with 1e-9, the same tolerance the measure export test already uses for elevations. That is tight enough to catch a wrong number and loose enough for rounding.

The test first writes an empty file at out/old, and nothing explains why. Its job is to bring the output's folder into existence, so I'll add a short comment saying so rather than restructure the setup. The segment loop that follows probably needs the same look for exact comparisons, but I'm not changing it here.